The options dialog has two member functions with poor names. The public function that validates and applies the port settings is spelled `SetAplly`, a misspelling. Anyone calling it from outside the dialog has to reproduce the typo. The private handler that records a user edit is called `MyClick`, which says nothing about its purpose. Please give both names that are spelled correctly and describe what the functions do. The dialog's behaviour must stay exactly as it is. Apply enabling, Ok applying pending changes, and refused applies must all work as they do now.

Right now `FormCreate` wires the Apply action's triggered signal to a lambda that calls `SetAplly()`. It then connects the button groups, the DTR/RTS/end-at-frame-end/Ethernet checkboxes, the time-out edit's textEdited and the port list's selection change to `MyClick`. `MyClick` enables Apply only when `FFilling` is false, so programmatic refills leave Apply disabled. `AddDevicePath` calls `MyClick` directly after it adds and selects a path. `accept()` calls `SetAplly()` only when Apply is enabled and returns early if that call fails. None of this needs to change. The only problem is the names. `SetAplly` is a public, documented entry point whose misspelling leaks into every caller. `MyClick` reads like a generic click handler, when its real job is to mark the dialog as having unapplied changes.

I'm picking `ApplyChanges` for the first function because it matches the Apply action and the header comment, which says the function applies pending settings or refuses without changing anything. It also sits well next to the existing `ApplyEnabled()` accessor. For the second I'm picking `MarkChanged`, since the comment above the connections already says every user change enables Apply. I considered leaving a forwarding `SetAplly` behind for compatibility. The function is only a member of this dialog, though, so a clean rename with every caller updated seems better than carrying the typo forward.

The declarations in the header need renaming together with the definitions. `ApplyChanges` keeps its documentation comment and return type. `MarkChanged` stays private, which is fine because the connections use member-function pointers from inside the class. In this file I need to update the Apply lambda, the button-group lambda, the six direct connections, the call in `AddDevicePath`, and `accept()`. Outside this file, probably the main window or tests call `SetAplly` on the dialog, so I'll search the whole project for both old names, including any string-based references, before building. Because the connections are pointer-based, any call site I miss will fail to compile rather than break silently.

A test should confirm behaviour is unchanged. Apply starts disabled after creation. A user click on a checkbox enables it. `ApplyChanges` with no port selected returns false and leaves Apply enabled. A successful `ApplyChanges` disables Apply. Ok with pending valid changes applies them and closes, while Ok with an invalid time-out keeps the dialog open. Any existing test that calls `SetAplly` moves to the new name.